Today the flashing tool reports success even when its report could not be written to standard output, for example on a full disk or a closed pipe. It also has no orderly answer to a signal during a run. A lost report should make the run fail, with an error that names standard output. A signal should end the run with an "Interrupted by <signal>" error and exit status 128 plus the signal.

Right now `run` does all the work and returns its status. Nothing checks afterwards whether `m_out` actually received what was printed, so a failed write to stdout goes unnoticed and the exit status can still be success. I want to move the existing body into a private `runAll`. `run` then calls it and flushes standard output through the output-file helper. If the flush fails, it reports the failure and turns a success status into `TVX_EXIT_ACTION_FAILED`. If the run already reported that exact text, I don't want it printed twice, so `fail` records the last error text in a new `m_lastError` member and I compare against it. That member needs `<string>` included.

For signals, I add a `failed` helper beside `fail`. When no signal arrived, it behaves exactly like `fail`. Otherwise it reports "Interrupted by <name>", adds ": " and the caller's text when that text is non-empty, and returns the guard's exit status. The session paths (list devices, xml conversion, device selection) switch to `failed` so an interruption wins over the ordinary outcome. Tests should pin down two things: a stdout write failure turns success into a failure with a single error line, and an interrupted run gets the right message and 128 + signal.